The driver for the MIXED procedure and the code around it still use cryptic, all-caps and abbreviated names. Examples are MIXCTL, mxmess, ATNJMP, nsavtv, nclsvr, prdesc, ioutfl, mixcas and mixprd, and helpers like mxpost, mxcuht, mxemmn, mxsavs and mxsave. Nobody can tell what a stage does or what a settings field holds without tracing it. I want these entry points, stage functions and settings members to have descriptive names that say what they mean, across the driver, the saved-values code and the tests. Behaviour, messages and output must stay exactly as they are today.

The driver's entry point is MIXCTL. It opens the "Mixed" heading and parses the command through run_stage. It allocates two scratch work files when there are saved variables, loops over split groups, and at the end writes saved variables and frees scratch. Each stage in analyse_group is wrapped in run_stage, which turns std::bad_alloc into a memory message via mxmess. After each stage, failed checks e.out.error_flag() or ATNJMP(e.out). None of this logic is wrong. The trouble is that the names hide the intent. ATNJMP gives no hint that it is probably an interrupt check. nsavtv gives no hint that it counts saved values, and mixcas and mixprd give no hint that they are the case and saved-value scratch files.

So this is a naming pass and nothing else. I will rename the entry point to run_mixed_command. The message helper becomes issue_message and the interrupt check becomes stop_if_interrupted. The stage functions become post_estimation, custom_hypothesis_tests, estimated_marginal_means, compute_saved_values and write_saved_variables. The settings accessors become n_class_vars, n_tests, n_emmeans and n_saved, and the members become print_descriptives, outfile_kind, case_scratch and saved_scratch. The memory message numbers passed to run_stage (1 through 5 and 107) stay as they are, so the text users see does not move. The order of checks stays the same, as does the fact that the PMML write runs only when outfile_kind is nonzero and is followed only by the failed check in the final return, and the reset-then-free_all cleanup.

I could keep the old names as thin aliases so callers migrate gradually. I'd rather not. Aliases would let the cryptic names survive forever, and the set of callers is within the project, so renaming everywhere at once is tractable. A wholesale rename also means the compiler catches any caller I miss. That beats a silent alias.

The same pass reaches other files. The saved-values code uses host linear-algebra helpers: LTRVSV becomes packed_quadratic_form, LTRSV becomes packed_multiply and TAVO_DDOT becomes dot_product. Its settings fields become n_cov_params, fixed_covariance, cov_param_covariance, cov_params and cov_params_reported. The case-reading code gets fuzzy_round, include_user_missing, dependent and n_covariates. The tests need SVNAME renamed to unused_variable_name, and the test harness has to call driver::run_mixed_command and the new stage names. Any other references, such as headers declaring these symbols or the command table that dispatches to MIXCTL, probably need updating too. I will have to search for them.

The edge cases are about semantics, not behaviour. The renamed accessor n_saved must still return the same count that sizes saved_scratch. The renamed members must keep their types, so the WorkFile unique_ptrs stay unique_ptrs. stop_if_interrupted must keep whatever side effect ATNJMP had, since failed relies on it to abort. I also need to watch for collisions: a new name such as dependent or dot_product must not shadow an existing identifier in a scope where both are visible.

For tests, the existing suite should pass unchanged apart from the renames. The saved-names test already pins the naming rules: skipping taken names case-insensitively, the 64-byte limit and rejecting 65 bytes. The run_stages helper runs the stage sequence directly, and run_driver goes through the full command. Together they should show that the renamed entry point and stages produce the same saved columns and the same error behaviour. I would run them before and after and compare the outputs, not add new behaviour tests.